A new button gets its starting values from a hand-written list in its init-properties path. That list repeats what the property table already declares as defaults for stored buttons, so the two can drift apart without anyone noticing. I want a new button to take its type, scheme, colours, mask colour and on-by-default switches from the same declarations that a stored button without keys is read back with. Its caption and font should still come from the form. Both sets of starting values should be pinned by tests, because forms and stored files rely on them.

Right now `UserControl_InitProperties` sets `Enabled`, `ShowFocusRect` and `UseMaskColor` to true and `ButtonType` to 2 and `ColorScheme` to 1. It calls `BuildPalette`, then copies the palette's `FaceColor` and `TextColor` into the back and fore colours and their "over" twins, and sets the mask to `button::DefaultMaskColor`. The property table declares the same values as defaults: 2 for BTYPE, 1 for COLTYPE, `systemColour(15)` and `systemColour(18)` for BCOL and FCOL, BCOLO and FCOLO read from the current colour, and the default mask for MCOL. So the same facts live in two places. I want the table to drive a new button as well. I'll mark the relevant entries with an on-init flag (`setOnInit`) and call `Properties().InitProperties(*this)` in place of the assignments. Caption and font stay as they are, from `Ambient()`, so TX and FONT stay plain `Always`.

Swapping palette colours for table defaults only holds if the system scheme's palette face and text colours equal system colours 15 and 18. I believe that is so for scheme 1, and the test checks it. `BuildPalette` still runs afterwards, because the scheme is set by then. The "over" colours depend on order: BCOLO's default reads `look_.BackColor`, so BCOL has to be applied first. The table lists them in that order, and I'll assume InitProperties keeps table order, though that still needs a look. The pointer entries must not be flagged. A stored button ends with `MousePointer` 1 because "HAND", False is applied after "MPTR". A new one should keep the surface's value, which the test expects to be 0.

The test, then, should become data-driven with two rows, one stored without keys and one new. Each row checks the full list of starting values. The two differ only in `MousePointer` (1 against 0) and the caption (empty against `Ambient().displayName`). Both should report the same back, fore and "over" colours.